The form screens, login, search, wiki cells and other views each hard-code the same brand green and greys as hex strings or inline RGBA values. When these copies drift, the screens stop matching. The colors should be defined once and shared, so that changing one updates every screen together.

In AccountFormVC::initUI the root view's background is built from the literal "#f1f1f1" through the local hex helper. ForgetVC uses the same grey through UIColorUtil::colorWithHexString. Across the codebase the brand green "#1abc87" and several greys are repeated the same way, and some files keep their own constants, such as kLightGrey in WikiCell or kCaptionColor in the filter view. Nothing ties these copies together. I could keep adding file-local constants, since that pattern already exists, but it is exactly what causes the duplication.

A single shared palette header with named colors fixes this. In this file the form background becomes palette::kFormGrey, the same constant ForgetVC will use. I keep the ui_color_util include, because the hex helper may still be needed elsewhere in the file, and I should check that before dropping it. A test should check that kFormGrey produces the same color "#f1f1f1" gave, so the screen looks the same as before.